Reading the radio and identifying it each build their own link by hand. Each then opens it, reports port errors, releases a radio left in programming mode and closes the port, repeating the same cleanup in both places. New sequences, such as the service side, need the same guaranteed release and close without copying it again.

Today ReadOperation::Run builds a FrameLink on port_, attaches the callbacks and configures kProgrammingSettings. It runs Steps, fills messageArg from PortOpenArgument when the message is a port-open one, calls LeaveProgramming if id.programming is set, and closes. IdentifyRadio repeats this, with WakeAndIdentify in place of Steps. The risk is that the next sequence forgets the release on a cancel or failure and leaves the radio stuck in programming mode. I want one helper, RunSequence, next to LeaveProgramming. It owns the link, the identity and the cleanup, and takes the steps as a std::function over FrameLink and RadioIdentity. I choose this over leaving each caller to build its own link, because the cleanup is the part that has to be identical everywhere.

Read's lambda captures result by reference, so Steps still fills the image. The image reset on failure stays after the call. WakeAndIdentify gains an ident timeout defaulting to 500 ms, so existing callers are unchanged. Tests should check that a cancelled or failed read still sends the leave frames when programming was reached, and that a port-open failure sets messageArg and leaves the image empty.